Surface pixel buffers always come from ordinary heap allocation, even screen-sized ones. Large surfaces should sit on large pages to cut address-translation overhead during blending and scaling. Every surface must still start zeroed, stay fully writable, and give its memory back correctly when it is re-created or destroyed, whatever its size.

Right now CSurface::create computes the byte size from width, height and bytesPerPixel(format), and fills m_pixels with calloc(size, 1). m_pixels is a unique_ptr with a CFree deleter that frees with the heap. For big surfaces, such as a full screen of 32-bit pixels, this leaves the buffer on normal pages. I want big buffers to come from os::mapLarge when os::fillsLargePages(size) says the size suits large pages, and from calloc otherwise.

The hard part is freeing. An unmap needs the length, and free must not get a mapped pointer. So CFree has to carry the size, which is zero for the heap path and the mapped length otherwise, and its operator() picks unmapLarge or free from that. Each branch builds the unique_ptr with its own CFree, so the deleter moves together with the pointer on reassignment. The zeroing I expect from mapLarge probably comes from a fresh anonymous mapping, and that should be checked. A null result still fails create as before. The test should cycle one surface through large, small and awkward sizes twice and confirm each one starts zeroed and its last row can be written. It should then destroy the surface, which exercises the large-page release path.